M3U playlists whose entries are relative paths, or whose first entry uses a scheme other than http, are not handled. The first address must be taken as if it were the stream, or nothing is found. Relative entries should be resolved against the playlist's own address, and entries with other schemes should be skipped, so these playlists still reach a stream that can be recorded.

Today m3uTarget takes the M3U answer and writes the first stream address after the header block into out, without its "http://", skipping comment lines. It takes no playlist address, so a line with no scheme has nothing to be resolved against. The documented behaviour says nothing about what happens to such a line, or to a line with another scheme. I want relative lines resolved against the playlist's full address and foreign-scheme lines passed over. Every line that begins with '#' counts as a comment, "#EXTM3U" and "#EXTINF" included.

I add a fourth parameter, playlistAddress, with a nullptr default, so existing callers still compile. Without an address, relative lines are skipped rather than guessed at. Callers that know the playlist URL probably need updating to pass it, and that still needs a check. Tests should pin down several cases. A relative path should resolve against a given base and be skipped with none. A foreign-scheme line should fall through to a later http line. If no usable line exists, the result should be 0.